The derivative tidying has no benchmark for its most expensive input shape: quotients nested many levels deep. Their derivatives put sums over a shared denominator at every level. I want that shape measured, for both the plain and the rewritten derivative, so that slowdowns show up and its cost can be bounded.

The benchmark file times derivatives over several term shapes, each through DeriveEach. The tidying is being reworked in other files. Equal subterms become the same node, so Same reduces to a pointer compare. Printed text is cached on the node. A work counter is added with tighter bounds: kMaxTidyNodes drops to 50'000, a new kMaxTidyWork is 200'000, and kMaxTidyPrinted drops to 1'000'000. The header says each bound is meant to stay near 10 ms. None of the existing benchmarks probably reaches the worst case. A quotient nested twelve deep, built as X/(X+...) around X, seems to be the costliest shape for tidying, so I want it measured directly.

I build the term with a short loop instead of a literal string, which keeps the depth easy to read and change. I register two benchmarks, BM_Derive_NestedQuotient and BM_Rewritten_NestedQuotient, the second passing RewrittenDerivative. Both report in milliseconds, like the Mixed4000 benchmarks. The depth of twelve is a choice. Deeper terms might hit the new bounds, and then the tidying gives up and the caller keeps its form. That would time the give-up path instead of the full tidying, so it still needs a look whether twelve stays within the bounds.